When the connection to the game server drops, the client logs in again badly. The window has to queue a fresh login each time a connection comes up. During a burst of drops and reconnects, those logins pile up, and moves typed for the lost connection get sent on a new one where they mean nothing. The status line also says "connected" as soon as the socket opens, before the server has said anything. Every new connection should carry exactly one login, then only what is still meant for it, such as a chat line typed meanwhile. The status should change only once the server answers.

Today the protocol core treats the login like any other message. The owner queues it, and the existing reconnect test does exactly that: it queues the login, drops the connections, waits for "lost, and made again", and queues the login a second time by hand. The main window works the same way. On a down followed by an up it sends "LL". Link news reaches the owner as a bare up/down flag with a connection count, which the core thread posts and the GUI thread takes later, between messages.

That delay is the root of the trouble. The owner learns of a loss only when it dispatches the news, and by then the core may already have made and lost several more connections. Each "up" it eventually reads makes it queue another login, so a storm leaves a row of logins in the queue. Meanwhile anything the user did for the old connection, such as a move in a game that has now ended, sits in the queue. It would go out on whichever connection comes next, to a server that has no such game.

I want the core to own the login. The owner hands it over once, and the core sends it as the first frame of every connection it makes. Beyond that, each queued message gets stamped with the number of losses the owner knew of when it queued it. The count is updated as dispatchIncoming passes news on. A message stamped before a loss the core has since seen belongs to a dead connection and is dropped. Chat lines are the exception: they may outlive their connection, and the send tests switch from moves to chat lines for that reason. I prefer this to having the owner clear the queue on "down". The owner hears of the loss late, and a clear issued from the GUI thread races the core thread, so it would still let stale moves through. The news itself also gains a losses count and an "answered" flag. That lets the window keep a welcome line until the server actually speaks, instead of announcing a connection that may close at once.

The edge cases come from the storm: many connections accepted and closed before the client's next tick, with nothing read on them. The moves queued while the first connection went away, before the owner knew, must reach none of them. The chat line typed after the loss is known must reach the survivor, after its single login. The existing test changes accordingly. It sets the login once, waits for at least two pending entries rather than exactly two, and expects five link records in the timeline: up, answered, down, up, answered. It also checks that the server's lobby holds "Ann" only once.

For the new storm test, the scripted peer needs per-connection scripts so it can read the login and answer on the first connection, close the next twenty, then answer and hold. It also needs the bytes it received on each connection. The test drives ticks by hand and ticks only once the peer has caught up, so "at once" really means before the client's next tick.

The test should pin down that there are exactly 22 connections. The first must receive the login block plus the login, connections 1 through 20 must receive nothing, and the last must receive the login block, the login and the chat frame, with no moves. Only connections 1 and 22 may report "answered".